The service-call control lines keep their help text and their dispatch separately. The help is a hand-aligned block of text, and the parsing is an if/else chain on the first word, with each group reading its own second word again. Adding or renaming a line means editing both places and realigning columns by hand, and the two can drift apart. The uecap, query and rpc readers also have their own dispatch code, so unknown lines and help layouts differ between readers. I want every service line described once, with its help, parsing and error reporting coming from that one description and matching the other readers.

Today `ServiceCalls::RunCommand` takes the first word of the line and branches on "fileop", "rfs", "prop", "temp" or "rawcall". Each `Run*` method except `RunRawCall` then calls `NextWord` to get its own subcommand. `RunTemperature` rejects anything except "send" with "unknown temp command". When nothing matches, the error is "unknown service line", and every failure gets ": " plus the line appended. `Help()` returns a `const char*` literal whose columns I lined up by hand. So the set of valid lines is written down twice, once as branches and once as prose, and nothing keeps the two in step.

The uecap reader, the query services and the rpc peer are all moving to the same shape. Each one gets a static table of `ControlLine` rows with a name, an argument synopsis, a handler and a help text. `RunControlLine` dispatches over that table, and `tools::TableHelp` lays out the help at `kControlHelpColumn`. I'll do the same here, so `Commands()` returns a `std::span` over the rows. `Help()` becomes the short introduction sentence joined with the generated table, which means it now returns `std::string`. Its callers and the declaration in the header need a look, because anything that stored or concatenated a `const char*` has to adapt. I could have kept a table of groups only ("fileop", "rfs" and so on) and left the subcommand parsing inside each method. That would not fix the help, though. Each row's own arguments and help text are what I want next to the dispatch, so the table is keyed on the full two-word names such as "fileop write" and "rfs write-end".

Many rows share one method, so I'll write three shared lambdas, for fileop, rfs and prop. Each passes `LastWord(name)` to its method as the subcommand. That means `RunFileOperation`, `RunRemoteFileSystem` and `RunProperty` take `command` as a parameter and stop reading it from `rest`. Their fallbacks ("unknown fileop command", "unknown rfs command") become mostly unreachable, because the table only routes known names. I'll leave them in as a guard. `RunTemperature` drops its own "send" check, since only the "temp send" row reaches it. "rawcall" has no subcommand, so its row is a single word, and its handler ignores the name.

Some help texts are long. I split them with explicit "\n" inside the row's help and rely on the table formatter to indent the continuation lines under the help column. The Read stream and Write stream entries need that. The wording stays close to the old text, but the exact layout is now up to `TableHelp`. Any test or documentation that compares the help word for word will need updating. With this change, the rfs read entry's help reads "…up to 16, then the\ntotal…", and the rfs write entry reads "one message of the named Write stream (opened\nwhen needed)".

Error text for an unknown or failing line now comes from `RunControlLine`, with "service call" as the label, instead of the local "unknown service line" plus ": " and the line. I still need to check how `RunControlLine` words those messages and whether it appends the line. Anything that matches on the old strings, in tests or in a driving script, probably needs adjusting. Handlers still write their own reasons, such as "bad directory" or "bad name", through `why`.

Tests should pin down several things. Every row appears in `Help()` with its arguments. Each two-word line still reaches the right operation, with the subcommand passed through, for example "fileop indication" reaching WriteIndication and "prop set" with and without a value. "temp send" with an empty list and with "-" fields still works. "temp" alone, an unknown subcommand such as "fileop bogus", and an unknown group are all rejected with an error. "rawcall" still accepts a missing hex payload.